The print journal only grows: every finished job stays forever, so the database and anything that reads it get heavier over time. Operators want an optional `ConservarDias` setting after which ended jobs leave the journal. Pruning must never drop a job that is still uncertain or whose result head office has not yet acknowledged. The per-printer, per-state counts must stay cheap and correct.

Today `Agregar` inserts a job in its own transaction, waiting for the disk only when `sincronizar` is set. Recording that head office is owed the result goes through `AnotarResultado`, which takes the lock, forces a synchronous commit and opens a separate transaction. That is fine while nothing is ever deleted. Once old jobs are pruned, though, the "owed to central" mark is what keeps a job alive. If the mark is written in a later commit, a crash in between leaves a job that pruning could remove with its result still unsent. So I am giving `Agregar` a `para_central` flag that writes the debt in the same commit and forces that commit to sync. A repeated key is treated the same way, because the earlier job now owes its result again. The body of `AnotarResultado` moves into a private `DeberResultado` that runs inside whatever transaction the caller already holds. `AltaDocumento`'s early `Previo` path still needs its own `AnotarResultado` call.

`Depurar(dias)` removes ended jobs (hecho, fallido, cancelado) older than `dias` days, along with their orders. It skips incierto jobs and jobs whose result is unacknowledged, forgets the removed jobs' keys, and returns how many it removed. A background thread runs it at start and then hourly. `Conteos` should read running figures kept by triggers, including one on delete, instead of scanning. Tests should check that an old hecho job goes while incierto and owed ones stay, that a forgotten key comes back as `Nuevo`, that counts fall after pruning, and that a repeat with `para_central` records the debt.